The inbound firewall rules the tool adds for the Remote Desktop listening port (TCP and UDP) open that port to any program on the machine. Windows' own Remote Desktop rules are tied to the Remote Desktop service, so only it receives on the port, and ours should be too. New rules should be made that way. Rules the tool already made on earlier runs should be brought into line when `set` runs again: tied to the service in place, with any narrowing an administrator did kept. They should not be duplicated or replaced.

Today remoteDesktopRule builds each rule with a name, description, grouping, protocol, port, direction, profiles and remote addresses, but sets no application or service, so the rule admits anything listening on the port. openPortInFirewall looks at what captureRules found. If a rule of our name already lets the port in, it reports Present and skips it when enabled, or enables it otherwise, keeping the existing scope. Simply adding the binding to remoteDesktopRule would fix fresh installs but leave every older rule unbound. letsThePortIn probably does not compare the application or service, so those old rules would count as Present and never change.

I'd rather bind the old rule in place than delete and re-add it. Re-adding would throw away an administrator's narrowed remote addresses or profiles, which the code already promises to keep. So when an existing rule lets the port in, I start from it, enable it, and copy the applicationName and serviceName from the rule we want (%SystemRoot%\system32\svchost.exe and termservice). If that equals the existing rule, I skip it. Otherwise I put it. The outcome is Present only when the rule was already bound, and Added when binding happened, because the rule now does something new. An already bound but disabled rule still comes out Present after being enabled, which matches the current behaviour. The header comment on openPortInFirewall needs a clause saying this.

Edge cases include an unbound rule that is also disabled, which should get one put that both binds and enables it, and a rule with narrowed remote addresses, which must keep them. There must never be a second rule with the same name. The rollback in openPortInFirewall should already restore the unbound original if a later put fails. The test of every refused firewall call should now start from a disabled, unbound, narrowed rule so it exercises this path.

Tests should pin down several things. buildFirewallRules should carry the application and service. The unit test on the fake firewall should bind an unbound rule in place, enabled or not, keep LocalSubnet, leave two rules, and report tcp Added. A CLI test should check that `set 3390 --json` over unbound rules exits 3010, reports both rules added, and leaves exactly the bound rules. The kept firewall's round trip should carry applicationName and serviceName and clear them again.